Opening a LUT file is wasteful today. Finding its format has every known format look at the file in turn, and each of those checks goes back to disk. The chosen format then reads the whole file again to load it. Nothing limits how much a reader pulls into memory, so a huge or wrong file is read in full. The list of formats and the list of output profiles are also written out by hand in separate places that refer to each other by bare index. I want each file looked at once and small files read once in total. Each readable format should refuse files over a sensible size with a clear error. Formats and profiles should be described in one place, with their order, and so their indices, unchanged.

Today FindLutFormat(FileName) walks the format list and calls CanRead(FileName) on each format. Judging by the callers, each CanRead goes through HasKeywords(FileName, …) or FileExtension(FileName), so every probe probably opens the file again. TDavinciDat3DLutFormat even does its own ReadFileHead(FileName, 4096). Once a format is found, LoadFromFile calls DoLoadFromFile, which reads the file yet again through TTextFile::LoadFromFile or TXMLNode::LoadXMLFile. Nothing caps that read. The format table kFormatRows also sits apart from the long run of AddLutOutputProfile calls, which name formats by bare numbers like 4 or 29. TPendingLutFormat fills in for families that have no class yet.

The cause is that detection and loading both take a file name rather than bytes. So I will read a head object once. It holds the lowercased extension, an uppercased copy of the first kKeywordBytes for keyword search, and the raw data. Each CanRead then takes that head and becomes const. To avoid a second read for ordinary LUTs, the head asks for kWholeBytes + 1 bytes, with kWholeBytes at 64 KiB. If it gets no more than kWholeBytes, it keeps them all and marks itself whole. Otherwise it trims to the keyword window. Asking for one extra byte is what tells "exactly 64 KiB" apart from "bigger".

Loading splits the same way. DoLoadFromFile becomes DoLoad(Bytes, FileName, LUT), and the generic and XML readers parse from a view of the bytes. LoadFromFile reads the whole file through ReadWholeFile with the format's MaxFileBytes and a message like "a Cube 3D file" or "an Autodesk…" file, then calls LoadFromBuffer. LoadLutFile uses the head's data directly only when the head is whole and its size is within that format's cap. Otherwise it goes through LoadFromFile, so an oversized file fails on the cap, not in the parser. If that read throws, the LUT is put back to identity with zero sizes, as a parse failure already does. Formats that only write skip the read and let their DoLoad give their own message. Davinci's FHasHeader must now come from the first kKeywordBytes of the buffer, not from the file.

I could have kept kFormatRows and added a size column, but the profile indices would still be magic numbers. Instead a single .def table drives the per-row factories, the info records and the profiles, and each format gets a pointer to its info. A static_assert checks that every reading format has a nonzero cap and every non-reading one has zero. The existing Name and Is3D check at start-up stays. The old comment warns that saved settings refer to formats by index, so the .def rows must keep exactly the old order. I will add a GetLutFormat overload that takes a TLutFormatId.

Other code has to follow. Every CanRead and DoLoad override needs the new signature. TTextFile needs SetTextView, and TXMLNode needs LoadXMLText. FindLutFormat(FileName) stays as a thin wrapper, since callers probably still use it. Anything calling AddLutOutputProfile needs a look, because that function goes away.

Tests should check that every format is still detected as before and that format indices and the profile list are unchanged. A file just over 64 KiB should still be detected from its keyword window and then load through the capped read. A file over a format's MaxFileBytes should fail with the "a/an … file" wording and leave the LUT at identity. Loading from a buffer should give the same LUT as loading from the file. Extensions should match case-insensitively, and a dot in a directory name should not count as an extension.